The station page's read-only guarantees don't yet cover the sensor logging order. A page opened read-only, or by a user without rights to edit stations, should persist nothing on save: no station fields and no logging-order entries, even if the user tries to remove a sensor from the order or add or delete a logging ID. Saving from the logging-order group's own menu should also write only the order and leave the station record alone, including its modification date. Without this, order edits can slip past permissions or needlessly re-stamp stations.

Today the read-only test opens the station with the readOnly flag set, edits the comment and an out-of-range latitude, saves, and checks five things: the save succeeded, the page is no longer modified, nothing was stored, no store calls were made, and no UI was shown. It never touches the logging order. It also never covers the other way a page ends up read-only, which is a user without edit rights for stations. So the logging-order paths (RemoveSensorFromOrder, AddLoggingId, DeleteLoggingId) are unchecked whenever editing is not allowed.

I'll turn readOnlyPageSavesNothing into a data-driven test with three rows. The first opens the page read-only. The second opens it editable but with mayEdit false. The third is read-only while saving from the logging-order menu. The fixture first writes a LOGINFO:S1 entry for ID 0 with the order T1, so there is something that could be changed. After the edits and a RemoveSensorFromOrder call, the save must still succeed and clear the modified state. The stored comment must stay empty, and LOGINFO:S1,0 must still read T1.

AddLoggingId must refuse. DeleteLoggingId returns true, but the ID list must still be exactly "0", so the attempted delete leaves the list as it was. The existing assertions on empty store calls and no dialogs stay. They matter most for the menu-context row, where a leak would be easiest to miss.

The second need sits in loggingOrder. After the existing save that writes T2,T1, I move the sensor back, switch to the logging-order context and save again. The order must become T1,T2 while the station's DateModified stays at its earlier value. The check only proves something if the clock has moved, so I need to advance time before saving. PageFixture gets a setNow helper that installs a FixedClock. Its destructor already resets the clock to null, so a changed clock won't carry into other tests. I switch the context back to false afterwards, because the rest of the test edits the site type and expects normal station saving.

I'm doing this through tests rather than reworking the save path speculatively. The page code still needs a look: the read-only and mayEdit guards have to cover the order actions, and the menu-context save has to skip the station write entirely rather than writing it and then restoring the date. If the guards aren't already there, that's where the real fix goes. The tests pin behaviour on all three routes.